The desktop media controls' Quit and open-URI requests misbehave. Quit only presses the Exit button, so any dialog that is still open is left in the way of the close. Opening a URI refreshes the playlist panel but not an open playlist editor, which can later write its stale list back over the new one. Quit should cancel open dialogs first and then close once. Opening a URI should refresh everything that shows the engine's playlist, exactly as playing a folder or a saved playlist does.

Today MprisService::quit schedules w->buttonClick(22) for the event loop. That path runs the display helper and calls close(), but it does nothing about dialogs that are open. MainFace now has requestClose(bool fromOutside), which cancels open dialogs and pop-ups and runs the close sequence only once. Since the request comes from the desktop, I pass true, so nobody is asked anything. I keep the singleShot and the QPointer check, because the close deletes the window and this service along with it, and that must not happen inside the D-Bus call.

In openUri I replace loadPlaylistFile, the lastPosition reset and playEntry(0) with enginePlaylistReplaced(). That call reloads the panel, reloads an open editor so it cannot write its old list back, and plays the first entry. I should check that playFirstEntry still titles the new song when it lands on entry 0, which is what the lastPosition = -1 reset was there for. Tests should cover two things: quit with a dialog open closes exactly once, and openUri with the editor open leaves the editor showing the new list.